Opening a large vCard file always hands most of its cards to background threads, even outside the window. For example, the quillfold-convert path gets a document whose cards are still being built. Only the interactive window benefits from showing early. Every other caller should get a fully built document as soon as the open returns.

Today openVcfFile checks only the size. When the pieces number kBuildLaterFrom or more, it builds the first kBuiltFirst cards and leaves the rest to other threads, so readyCards() is less than cards.size() until finishCards runs. That suits the window, which draws the list while the rest are built. A converter or any other non-window caller has to remember to call finishCards before it walks cards, which is easy to get wrong and buys it nothing.

I'll make early display opt-in. MyHomePageState gets a buildLater flag that defaults to false, and the size test in openVcfFile also requires buildLater. MyHomePage sets the flag in its constructor. This is simpler than having every other caller finish the cards itself. The comments on cards and kBuildLaterFrom need to say the flag exists. The existing large-document tests must now set buildLater, or they no longer reach the partial state. A new check opens the same big text without the flag and expects readyCards() to equal cards.size().